The test helpers repeat the same block wherever a reply is read and checked: read the reply, record a failure if none arrives, then compare status and body. The serving test for folded field lines has its own copy. I want one shared way to do this check, so the tests stay short and behave the same everywhere.

Right now expect_outcomes reads the reply with client.read_reply(). If nothing arrives it calls ADD_FAILURE() with "no reply" and moves on to the next case. Otherwise it compares status and body with EXPECT_EQ and then goes on to Last-Modified and expect_usable. The FoldedFieldLinesKeepTheJoiningSpace test repeats the same read and compare. I'll move this into a helper next to Outcome. It takes the client, the expected status and the expected body, and returns the std::optional<Reply>. Returning the reply matters because expect_outcomes still needs it for the header check. The folded-lines test only needs to know whether a reply came, so it can test the result in its if.

The missing-reply case has to behave exactly as before. The helper records the failure itself and returns an empty optional, and each caller does `continue` so the later checks never touch a reply that isn't there. The failures stay EXPECT-style, so a wrong status still lets the body check run. Other tests may have the same pattern and need a look. I'm changing no test behaviour, so the existing cases are enough to confirm it.